Our failed-write coverage for the INI writer uses only a locked folder, which does not stop root and is skipped when the tests run as the superuser. It also never covers a write that stops part way through. I want a test that runs for every user and makes a write fail midway. It should check that the call reports failure, that the old file keeps its content, and that no temporary file is left beside it. It should cover both failure routes: the commit failing and a short write.

The existing IniFile test locks the folder with permissions and skips via GTEST_SKIP when permissions are not enforced. Running as root is the usual case where they are not, so on such a runner the "old file stays whole" guarantee goes untested. It also only exercises failing to create the file, not a write that dies after some bytes land. The parameter-file test gets the same treatment, dropping its geteuid() skip. The shared FileSizeLimit helper from support/file_size_limit.h caps file size for the scope it lives in. That stops root as well. I assert active() so the test fails instead of silently passing if the limit cannot be set.

A limit of 64 bytes with one case is not enough, because Ini_WriteToFile can fail two ways. A small document, with a 200-character value, fits in the stream's buffer and only fails when flushed on commit. A 100000-character value is probably larger than the write buffer, so the short write surfaces inside the write loop itself. I run both through SCOPED_TRACE. Each case checks that the return is negative, that Contents(path) still equals the old text, and that the folder holds exactly one entry, since a leftover temp file would make two. I then rewrite without the limit and expect success with a file larger than the value length. That proves the document itself was fine and the limit really lifts when the helper's scope ends.